When an expression is translated, an operator or template whose first argument comes first in its output, once, is written cheaply onto the end of that argument's text. A chain nested to the right, such as `a + (b + (c + …))`, gets no such treatment. Each level copies the whole nested text again, so translation time and memory grow quadratically with depth, and deep right-nested expressions become very slow. Right-nested chains should cost the same as left-nested ones, and the output must stay byte for byte what the general combining path writes.

Today `appended_to_first` checks, per task, whether `leading_argument` finds a template where the first argument's placeholder is filled first and only once. If it does, it settles the other argument slots (`at + 1` onward). It keeps `m_.results[at]` in place and pushes the template text before the placeholder into `m_.fronts[at]` in reverse, so it can be prepended cheaply later. `append_after_leading` fills the rest onto the end of the kept text. In every other case it returns false and the caller falls back to collecting the results into a fresh vector and combining them. That full copy, or the copy `append_after_leading` makes of the last argument when the leading form applies, is where the quadratic cost comes from when the big argument is the last one.

I want the mirror case. The template writes its last argument last and once. The text before it, with the earlier arguments filled in, goes into the kept slot's front, reversed. The rest of the template is appended after. That needs a `trailing_argument` next to `leading_argument`, and an `append_before_trailing` to fill the preceding placeholders into `before`. `LeadingArgument` then describes either end, so it becomes `ArgumentPlace`, and the function becomes `appended_to_argument`. A template like `(%s) + (%s)` can qualify both ways. I keep whichever argument text is longer, because that is the one a chain has grown. If only the trailing form applies, I use it. A count of zero returns false up front, since `last` would underflow.

The kept slot may now be `last` instead of `at`. Every slot except the kept one has to be settled. When `kept != at`, the text and front move down into slot `at` before resizing to `at + 1`. The `arguments` span is taken before anything is moved, so the earlier arguments are still readable while `before` is filled. The `before`/`after` text from the surrounding switch still wraps the result as it did.

Tests should check that deep right-nested and left-nested chains, and mixes of the two, match what `combine` writes exactly. They should also check that depth no longer shows quadratic cost. Other cases to cover: positional templates where the last index appears twice or is followed by another placeholder (these must fall back); sequential templates with extra `%s` after the last argument's; single-argument templates; and a template valid both ways where the right argument is the longer one.